While the wizard sits idle in the main loop, memory use keeps creeping up. GTK leaks a few bytes of style for every frame an animated transition draws. The recorder's screen has no need for animations. Memory should stay flat while the wizard waits.

Today prepare_widgets wires up the camera tree view, its model, selection and tooltip column, but it leaves toolkit settings at their defaults. That means GTK animations are on. Each frame a transition draws while the wizard waits in the main loop leaks a little style data inside the toolkit. Nothing in our widget code holds the memory, so I can't release it from our side. The cleanest lever is to stop the frames from being drawn at all. Setting gtk-enable-animations to false on the default Gtk::Settings does that globally, which is simpler than going widget by widget. It needs the gtkmm/settings.h include.

It has to happen in prepare_widgets, before the windows are shown, so no transition runs first. A user GTK config could still re-enable animations, but our property set should take precedence at runtime. A test should confirm the setting reads false after prepare_widgets runs, and that memory stays steady while the wizard idles.